When the floating preview window fades out, its picture stays on screen. Qt treats an opaque child of a translucent window as covering what lies beneath it, so the area never gets redrawn. A faded-out preview should leave nothing behind, should be truly hidden once gone, and should fade fully back in when it is shown again, as many times as needed.

Today showHoverView calls fade on the hover view the same way it does on the navigation bar and toolbar. That opens an AnimationBlock, sets the view's alpha and ends the block. The window's own alpha reaches 0, but a child that fills its background, or that paints with WA_OpaquePaintEvent, still counts as opaque to Qt. Qt then skips repainting underneath it, and the stale picture remains. My fix is to give each such child of the hover window its own QGraphicsOpacityEffect for the length of a fade, because Qt does not treat an effect as opaque. The effect stays only during the fade. When the fade ends I remove my effects and hide the window if its alpha is 0.

fade gains an optional end action, run directly when the animation does not start. A fade counter makes a stale end action do nothing if a newer fade has begun. I leave alone children that already carry an effect. Showing unhides the window before fading in. The header comment needs updating to say the window ends up hidden. A test should grab the screen at a child's pixels and check that the colour goes away after a fade-out and returns after a fade-in, across two cycles.